The number overview is slow to open and refresh on a full draw history, because every closed draw is read through the generic query layer, and each draw's date is parsed only to pick its star pool. The same full-history read also runs in the draw check. I want the overview to come up noticeably faster while producing exactly the same figures: counts, recent counts, gaps and pairs for numbers and stars. Damaged or faulted draws must still be listed by date. A database error during the read should be reported, not quietly treated as the end of the data.

Right now `NumberOverview::compute` reads closed draws from DrawsEuro with one `QSqlQuery` through `m_keys.run`. The range dates go in as QVariants, bound four times to plain `?` placeholders. Each row then comes back as a set of QVariants: the key is tested with `typeId()`, the numbers and stars go through `toInt()`, and the date string is turned into a QDate so `starPool` can pick the pool. Across the whole history that is a lot of variant boxing and date parsing for a handful of integers. The loop also stops on the first `next()` that fails, so a read error looks the same as the end of the data.

My plan is to read the rows through SQLite's own interface, the same way the draw check already does with its statement wrapper. I get the handle with `sqliteHandle(m_keys.database())`, prepare the statement myself, and bind the dates as text under numbered parameters `?1` and `?2`, so each value is bound once. An invalid date becomes a null bind, which keeps the "is null" arm of the filter working. Integers come from `sqlite3_column_int`, and texts are copied straight from the column bytes. A `qScopeGuard` finalizes the statement on every path. If there is no handle or the prepare fails, I throw `DataError`. Once the loop ends I check that the last step returned `SQLITE_DONE`, and I throw with the engine's message if it did not. That means including ProgramError.h, SqlFunctions.h and sqlite3.h here and dropping QSqlQuery. I could reuse the other file's wrapper instead, but it sits in an anonymous namespace there, and this is one read, so doing it inline is simpler.

For the star pool, ISO dates sort the same way as their text, so comparing the date string against "2011-05-10" and "2016-09-27" gives 9, 11 or 12 without parsing anything. I still need to check that these bounds and sizes match `starPool` exactly, and whether `starPool` is still used anywhere once this caller stops using it.

While I'm in the accumulation loop, I'm moving the star count and the recent count out of the per-pool loop. They now go in a direct loop over `d.stars`. The pool loop keeps only what depends on eligibility: gap positions through `starSeen` and the `eligible` counter. This only gives the same figures if a drawn star always lies inside its draw's pool. That should hold for any draw the key check accepts, but I need to confirm the check really rejects stars outside the pool or outside 1 to 12. Otherwise `star - 1` could land outside `f.stars`.

Edge cases to keep in mind. A NULL or non-text key must still count as damaged: a NULL key's text comes back empty, and I test the column type to be `SQLITE_TEXT`. Keys listed in `faults` must also land in `damagedDates`. The damaged list stays oldest first because the order by Data, ID is unchanged. Trimming to `range.last` and the recent window are not touched.

A test should compare every figure before and after on a fixture that crosses both pool changes, so a dated draw just before and just after each boundary matters. It should cover open-ended, one-sided and closed ranges, a draw with a non-text or faulted key, and a corrupted or closed connection that must raise `DataError` instead of returning partial figures.